Exporting a production that has music does not give a faithful soundtrack. Today the export takes the music file as it is, so a production that seeks, stops or restarts its track gets a video whose audio does not match what was heard while it played. Exported videos should carry the music exactly as the production played it, frame by frame: the new place after a seek, and silence once the track has ended. Two exports of the same production should also give byte-identical video and audio. This matters because exports are used as reproducible renders of a show.

The export path currently sets `music` to the absolute path of "music.mp3" in the current folder whenever `gMusicStream` exists. From that I infer the audio is muxed straight from the file, which ignores anything the script does to the music clock. The sound layer is getting a virtual clock for offline rendering, and the export gets a `Soundtrack` that writes each frame's audio as the clock advances and muxes it with the finished video at the end. What I am adding here is the end-to-end check that this works: the existing export tests only look at codec, size, rate, frame count, duration and whether an audio stream is present.

The production I write has to exercise both halves. It calls `playMp3()`, counts frames in `update()`, and at frame 10 calls `setMp3Time(3)`. At 10 fps that is 1 s of output time. Its `render()` draws sixteen bars from `getMp3Spectrum(16)` and colours them with `getMp3Level()`. That makes the pixels depend on the analysis at the music time, not only the audio. I synthesise a 4 s sine sweep from 200 to 1800 Hz at half volume. sox's sweep is exponential, 200·9^(t/4), so the frequency tells me where in the track I am. A linear guess would put the expected values in the wrong place.

For determinism I export twice to Matroska with `--fps 10 --size 160x90 --to 3`. I decode each run with ffmpeg's framemd5 and compare the whole outputs. Equal outputs alone could hide two empty files, so I also require more than 29 lines for stream 0 (video) and more than 100 for stream 1 (audio). The line counting relies on each framemd5 line starting with the stream index after a newline.

For placement I decode run 0 to mono 44.1 kHz raw floats. I estimate the frequency by counting sign changes over a window and dividing by twice its length. This needs no FFT code in the test, and a clean sine is enough for it. In 0.3–0.7 s the tone should be sweep(0.5). In 1.3–1.7 s, after the seek, output time 1.5 s is track time 3.5 s, so I expect sweep(3.5), with a 3% tolerance in both windows. The RMS in that second window must be above 0.2, which proves the music is really there after the seek. The track runs out at output time 2 s, so 2.2–2.9 s must have an RMS below 0.01. A pure passthrough of the file would fail the second window, because it would still hold the sweep near 1.5 s.

There are edge cases in the indexing. The loop reads `samples[k + 1]` up to 2.9 s, so before any window I assert that the PCM holds at least 3 s of floats, minus 4096 bytes of slack for encoder padding or trimming. I reuse one `rms` out-parameter, so the RMS check sits right after the window it belongs to. The silence window ignores the returned frequency. The test needs `<cmath>` for `std::sqrt` and `std::pow`.

Elsewhere, the MusicAnalysis test no longer owns the seek-versus-play-through comparison or the sweep fixture; that coverage moves to the MP3 files test, so nothing is lost. The export code must build its `Soundtrack` only for video formats with a music stream, and it must clean up both of its temporary files on every way out. I still need to confirm that `MuxArguments` and the refusal paths behave the same for image sequences.